The program always shows its built-in Japanese texts unless a language file sits in its folder, so people on English desktops get Japanese. It should follow the desktop's language, or the language picked in the options dialog. The main-window tests must not depend on the test machine's locale.

Today StartLanguage picks its texts only through FindLanguageFile, meaning the program folder's own file or an installed one. Once the choice also depends on a stored setting and the desktop locale, a test run on an en_US machine would suddenly see English captions. The MainWindowTest fixture builds TMainOptions itself, and its window-text assertions probably assume Japanese. So the fixture has to pin the desktop language instead of letting it fall through to QLocale::system(). I give Options and Start a desktopLanguage parameter that defaults to "ja_JP" and copies it into the options. The main window probably passes it on to StartLanguage, which treats an empty value as "ask DesktopLanguage()".

A parameter fits better than a fixed value, because a later test can call Start with "en_US" to check that an English desktop gets the shipped English file, provided the executable folder holds lang/en/langage.ini. It also lets a test check that a "Language" setting of "ja" overrides that English desktop. The existing tests keep Japanese with no edits to their calls.